When a list paragraph's right indent, or its \pn-only list indent, is kept by writing \ri with the paragraph, a saved file can still treat that \ri as coming from the paragraph's style alone. The word then goes unsaid. When the file is read again, or opened in LibreOffice, a \ri from the style alone does not count for the list paragraph. The paragraph falls back to the list table's indent and its layout changes. A saved list paragraph should keep its own indent when the file is reopened.

In blockFormatFor, the paragraph words that come only from the style are collected through add(...) calls, GivesRight with "\\ri" among them, and stored under StyleParagraphWords. The comment there says such words go back unsaid. Further down, in the list part, the same function sets RightIndentWord when the paragraph has a list and either rightIndentGiven is true or it is a \pn-only list (listOverride < 0) with GivesLeft or GivesFirst given. That flag is what keeps \ri written with the paragraph, because LibreOffice gives a list paragraph its own indent only when \ri is present. The two decisions conflict. \ri can be listed as a style-only word and so dropped, while the flag says it has to be stated. On reading the file again, a \ri from the style alone would not count, so the indent is lost.

I will compute the RightIndentWord condition once, near the top of the function, as rightIndentWord. I will gate it on list so it matches the place where the flag is set, and reuse it in both places. When it is true, \ri is not added to the style-only words. The other words, \li, \fi, \sb and \sa, are left as they are. I am not changing how the writer uses the flag. Moving the condition into one local means the two places cannot drift apart, so I avoid repeating the expression.

A test should save a list paragraph whose style supplies \ri. It should also cover a \pn list whose paragraph has \li or \fi from its style. In both cases it should check that \ri appears in the paragraph's output and that re-reading gives the same indents. A non-list paragraph should still omit its style-only \ri.